The slider-act benchmark loop, which moves the width slider, renders the main window and pumps events untimed, is written out twice: once for the plain session and once for the session holding pattern windows. The copies can drift apart, which would make the two timings no longer comparable. Both benchmarks should time exactly the same loop.

Right now BM_SliderActWithWindows builds its own white ARGB32 canvas the size of the main window. It then loops the same way BM_SliderAct does: it toggles the width between 30 and 31 through rt::gfx::userAct on the "slider1" tag, renders into the image, and pauses timing around QApplication::processEvents. The other benchmark file also has its own local canvasFor. Only one copy carries the comment explaining why event processing runs untimed. The whole point of the windows variant is to compare it against the plain one, so one loop body should serve both. I'll put canvasFor and a loop helper in the shared bench header, which already has tagged and userAct in scope. The helper takes the state and the image by reference and the widget by pointer, because BM_SliderAct still reads the image dimensions afterwards. That header now needs benchmark and QImage includes.

After this, BM_SliderActWithWindows keeps only its own setup: the keepPatternWindows guard and the windows counter, which it reports once the loop finishes. This is only a refactor, so what I check is that both benchmarks still register and run, and that their timings stay in line with before.